The port contract suite, which both the POSIX port and the Win32 port under Wine run, covers files, search and text conversion. It says nothing about the profile (INI) calls or the process and host calls, so the two ports can drift there unnoticed. That matters most with code page 932 names whose trail byte is '\\' or a bracket. I want these behaviours pinned in the shared suite: byte-exact profile files and the kernel's buffer-cutting rules, and Japanese relative paths, program folder and arguments that do not pass through the ANSI code page. Each should hold identically on both ports.

Today the shared contract file runs one set of cases against both ports. It covers folders, files, search, status and the CP932/UTF-8 converters. The profile is implemented twice, by the kernel's own functions on Windows and by our engine on POSIX, and the contract has no cases for it. The same goes for resolving host paths, opening host files, the terminal check, the program folder and the argument list. Those are exactly where a port can go wrong with CP932 bytes: 表 and ソ end in 0x5C, ゾ ends in ']' and ー ends in '['. Any code that treats those trail bytes as separators or section brackets breaks quietly.

For the profile I want one test that writes sections, keys and values made of those characters into a file whose folder and name are also such characters. It should compare the raw file bytes, CRLF endings included, and read everything back. Section and key lookup must ignore case ("system"/"VERSION"). A default with trailing spaces comes back trimmed. ProfileReadBuffer with a null key lists keys, and with a null section lists sections, each list ending in a double NUL. Passing a null value deletes a key, and a null key deletes a whole section, after which the file should hold only the remaining section. Writing into a missing folder must fail and record the path in the error.

The buffer rules need their own table-driven test, because that is where our engine most likely differs from the kernel. The return value counts bytes. A cut never leaves half a double-byte character, so a size of 2 gives 0 for ア. A cut list ends with two NULs and returns size - 2. A size of zero leaves the buffer untouched. A missing file yields the default, cut the same way. I fill the buffer with 'x' beforehand so stray writes past the terminator show up. A value thousands of bytes long must come back whole through ProfileRead, which rules out a fixed internal buffer, and a short buffer must still cut it on a character boundary.

For the host calls, I change the current folder into ソ表 and resolve a relative UTF-8 name. The result must be that folder plus the separator plus the name. Absolute and empty inputs come back as given. Opening the result for writing must create the file whose CP932 name reads back through ReadWholeFile. Opening an empty path or a path through a missing folder gives null, and IsTerminal is false for a regular file and for null. The program folder must contain the test binary itself. On Windows the arguments come from the wide command line whatever argv holds; on POSIX they are argv passed through.

To keep the file tidy, a few smaller edits. The ReadWholeFile check in the CP932 round-trip test becomes redundant, so it goes. The standalone error-description test folds into the removal test, which now removes a missing 表.txt and checks that Describe names it in UTF-8. The conversion loop only compares output when both directions succeed, rather than asserting on what is left in the output in one-way cases. The two lossy cases merge into one string that also ends on a lone lead byte. The profile tests need TempFolder outside the fixture, so the using declaration moves here. The Win32-only drive test then has to spell koushin::testing::TempFolder in full.

I also need <cstring> for memset. The POSIX and Win32 builds must link these calls into both test binaries, since the program-folder test looks for each binary by name.